Canvas deep links are built by putting the quivel's username in front of the web origin's host as a subdomain. Today that happens even when the host is a dotted IPv4 address, which gives an address that names nothing. Such hosts, like IPv6 literals, should give no link. The app-state tests still need to cover a real subdomain link against the loopback service.

The deep-link code treats only a bracketed IPv6 host as having no subdomains, so a dotted IPv4 host like the loopback service's web origin gets "acme." put in front of it. The tests rely on that behaviour. Once IPv4 literals give no subdomain link, the AppStateWorld fixture, which builds OrvaneEnvironment::custom from service.webBaseURL(), would never produce a canvas link, and the test that checks the "acme." host would lose its meaning. I keep the real service origin but switch its host to "localhost" with withHost, so a username label can still go in front and loopback keeps working. I store that URL as a `web` member so the test can compare against `world.web.host()` and not the raw service host.

The member has to be declared after `service`. Its initializer calls `service.webBaseURL()`, and `state` reads it in the constructor. The extension fixtures need the same "localhost" origin, and the transfer test's expected link should sit on the bare IP origin.